The four-lane shading path does not always give the same pixels as the per-pixel path. At the centre of a fan, where the direction attributes are zero, the angle can come out as 0 where std::atan2 gives pi because x is -0. Two infinite inputs give NaN instead of the C library's quarter-turn angles. The first pixel of a span can also get attributes the per-pixel path never sees: -0 becomes +0, and an infinite start with a NaN step becomes NaN. Both paths should agree for NaN, infinities and signed zeros, so that the comparison against the scalar and GPU paths stays clean.

Today AbsAtan2 divides the smaller magnitude by the larger. Where the larger is zero it substitutes 1 as the divisor. It maps the result to the left half with `_mm_cmplt_ps(x, 0)`, and it restores NaN at the end with an ordered comparison. That covers finite inputs and the +0 origin. Two cases differ from std::atan2. For x = -0 the less-than test is false, so the origin gives 0 instead of pi. When both inputs are infinite, num/den is inf/inf, which is NaN. That NaN flows through AtanOfRatio even though neither input was NaN, while the C library returns pi/4 or 3pi/4. The per-pixel Shade reads its angle through std::atan2, so a fan centre whose zero attributes carry a negative sign shades differently in the two paths.

For the infinite case I want to clamp the ratio with `_mm_min_ps(ratio, 1)`. The ratio is already in [0, 1] by construction, so the clamp changes nothing for ordinary values. Because min returns its second operand when the first is NaN, inf/inf becomes 1, and atan(1) gives the quarter turn. Neither magnitude exceeds the other, so no swap happens, and the left-half step then yields 3pi/4 for negative x. NaN inputs also get a ratio of 1 here (or 0 where y is NaN and x is zero), but the final ordered mask still turns them back into NaN. I will note that in a comment so the clamp does not look like it swallows NaN.

For the sign of zero I will build the left-half mask from the sign bit itself. An arithmetic right shift by 31 of x's bits gives all ones exactly when the sign bit is set, so -0 counts as left. A comparison of x with zero treats ±0 as equal and can never tell them apart, while the shift does it in one operation. Negative NaNs also fall into "left", but the NaN mask overrides them. The header comment should say plainly what the accuracy is: floor is exact, sin is accurate to about 1e-7 and the arc tangent to about 1e-5 radians. It should also say that NaN, infinities and signed zeros follow the C library.

The second mismatch is in ShadeSpanFour. Each lane's attribute is start + index × step, and lane 0 of the first group has index 0. With a -0 start, adding 0 × step gives +0 whenever the product is +0, and an infinite start with a NaN step gives NaN. The per-pixel path uses the start unchanged for its first pixel. Rewriting the sum differently would not help, because any arithmetic on lane 0 risks the same thing. So on the first group only, when `pixel == span.pixel`, I will replace lane 0 with the start using `_mm_move_ss`. This happens before the count test, so a run shorter than four, shaded through the copy, gets the same treatment. Later groups keep the formula unchanged.

Other shaders' lane code probably needs the same care. The spike ball shader computes square roots as q times rsqrt(q), which likely misbehaves on NaN or zero. I plan to move it to a shared ApproxSqrt that gives 0 for NaN, like lvmath::ApproxSqrt, and I still need to look over the rest for similar gaps.

Tests should check AbsAtan2 against std::fabs(std::atan2) at (±0, ±0), all four signed-infinity pairs, mixed infinite and finite inputs, and NaN in either argument. For spans, they should compare the four-lane output with the per-pixel output for a -0 start, an infinite start with a NaN step, and run lengths of one to five. That pins both the first-group fix and the tail path.